Extracting a large attached payload makes the process's resident memory grow with the size of the compressed data. The stream is read in place from the executable's mapped image, and every page that has been read stays resident to the end. Memory use should stay bounded by the decoder's window, not by the size of the application. This matters for very large payloads on machines with little memory.

Today `extract_attached_data` points `g_input` at `compressed_stream_start()`, which is in the executable's own mapping. `read_stream_bytes` then calls `ZSTD_decompressStream` repeatedly, and `g_input.pos` advances through the image. Nothing tells the system that the pages behind `pos` will never be read again, so the working set grows with the compressed size. I want a platform hook that drops those pages: `madvise(MADV_DONTNEED)` on POSIX and `VirtualUnlock` on Windows. Both are harmless on a read-only file mapping, because a page that is touched again just comes back from the file. The stub platform gets an empty version. Calling the hook after every decode call would be a syscall per window refill. Instead I keep a `g_input_released` watermark and release only once the consumed span since the last release reaches a fixed step of 8 MiB.

The platform side rounds the start of the range up and the end down to page boundaries. A partially consumed page is therefore never dropped, and unaligned ranges are fine. Pages left over at the end are simply not released, which doesn't matter. The watermark has to be reset to zero wherever `g_input` is set again, so a second extraction doesn't compute against a stale offset. A test should pin down that extracting a payload much larger than the step still produces byte-identical output. Ideally it also checks that peak RSS stays well below the payload size.